When an upload's script removes the archive it was handed once it has sent it, or moves it elsewhere, the pack step reports a failure afterwards. The archive is built in a private folder beside the run's folder and is renamed into place after the script runs. That rename finds nothing and reports the error. The user sees a failure line for an upload that worked, and the private folder may be left behind. Wanted: if the handed-on archive is simply gone, the pack ends as done, prints no failure line and leaves no private folder. An archive that is still there still goes into place.

Today MakeArchive builds "<dir>.zip" in a private folder made beside `dir`. It hands the archive to `use` when one is given, then calls ScratchTree::PlaceArchive, which clears the pending archive name and renames the file from the private folder into the place. Any nonzero renameat result becomes an errno, and the caller turns it into the failure text with strerror. An upload script that unlinks or moves its archive therefore makes renameat fail with ENOENT, and the pack counts as failed even though everything went as intended.

I want PlaceArchive to know whether the archive was handed on. MakeArchive already tracks that in `done`, so I pass it through as a `handedOn` argument. I don't want to swallow ENOENT everywhere. If the archive was never handed to anyone, its absence is a real fault and should still be reported. Even when it was handed on, ENOENT from renameat could in principle refer to the destination side rather than the source. So before clearing the error I check with fstatat, not following links, that the name is really absent from the private folder. Only a handed-on archive that is truly gone from the private folder counts as success. Every other errno, or a file still present, keeps reporting the failure as before. If the script itself renamed the archive into its final place, the source is gone too, and the case resolves the same way.

ClearPendingPacks already renames any still-pending archive on the closing path and ignores the result. I only add a comment there saying a missing archive is no failure, since that path never reported one.

Tests should cover a `use` that leaves the archive alone, one that unlinks it, one that moves it elsewhere, and one that renames it into its final name. Each must give "pack … Done", an empty error stream and no leftover private folder, and any archive that remains must hold the collected members. An upload-level test with a script that removes or moves its file should check the same clean output.